Keyword and IPTC edits made by tools can only back up a file's old metadata by reaching into the main window through a global pointer. Without that window, a save asked to keep a backup fails with no reason given. Backups should instead come from a store the caller passes in. A missing store should give a clear "catalogue is not open" reason. The file-stamp restoring this tool code keeps should live with the save code.

Today StoreIptcFields stores its backup through the global MainWindow and its BackupLinesOnce override. When MainWindow is null, the check fails and returns false, but nothing sets reason, so the caller shows an empty message. Tying a core write helper to the window interface also makes it hard to test and hard to use outside the window. I'll pass a TBackupStore pointer, defaulting to nullptr so existing callers still build. If a backup is wanted and the pointer is null, I return false with "The backup could not be stored: the catalogue is not open", the same wording TCatalogBackups uses. Otherwise I call StoreOnce, which keeps the first stored state and only stores when none exists yet.

TStampKeeper here duplicates the stamp logic TPreparedSave already has. The save side is gaining a movable TKeptStamp that, when a read was recorded, writes back only while the path still leads to the file that was read, so I'll remove TStampKeeper and its header includes. Callers of TStampKeeper and of BackupLinesOnce probably need a look, and TfmMain must expose Backups(). Tests should cover three cases: a null store with backup fails with that reason and leaves the file unchanged; no changes returns true without touching the store; and an existing backup is not overwritten.